The CLI test fixture builds its own scratch directory from the system temp path, the process id and the current test name. Other tests need scratch folders too. The CLI tests also need to work on builds where spawning the CLI isn't possible, such as Emscripten. The goal is one consistent, shared way to get a fresh per-test temp folder.

Right now CliFiles::SetUp composes a path from fs::temp_directory_path(), the "korvelce-cli-test-" prefix, ::getpid() and the gtest current test name, then calls create_directories. TearDown removes it with fs::remove_all. That naming logic is private to this fixture, so any other suite that wants a scratch folder would have to copy it. It also depends on getpid, which is POSIX-specific. I'll move it into a shared helper in support/temp_folder.h, test::freshTempFolder, which takes the prefix. SetUp becomes a single call that keeps the "korvelce-cli-test" prefix, and TearDown stays as it is.

The helper still has to give a distinct folder per test and per process, and it should probably start from an empty directory. Otherwise leftovers from a crashed earlier run could leak into a test. Alongside this, runCli now returns an empty CliRun when canRunCli() is false. CLI-driven tests such as LibraryModuleCli.ModuleOption get KORVELCE_SKIP_WITHOUT_CLI(). Whether the CliFiles tests also need that guard still needs a look. A quick check should confirm that two tests in this fixture get different, existing, empty directories.